In the reverse-path test fixture's setup, the camera-default route step sits under an `if` with no braces while the wifi block just above it uses braces. That makes the setup harder to read and easy to break when more statements are added. It should be brought in line with the neighbouring style, with no change in behaviour.

In the setup of ReversePathLab, the wifi branch is wrapped in braces. The cameraDefault check guards one EXPECT_EQ with no braces at all. It still works because EXPECT_EQ expands to a single statement. But a later line added under that condition would quietly run every time, even with cameraDefault false, and the test would set up the wrong topology without anyone noticing. Adding braces fixes that and matches the wifi block.

The firewall check below has the same unbraced form. For now I'm only touching the cameraDefault branch and leaving the firewall one as it is. Other places in the file probably follow the same pattern and still need a look.

Nothing about behaviour changes. The route is still added only when s.cameraDefault is set, via 192.168.1.1 on pcIf. The existing parameterised cases already cover this, so no new test is needed. They should simply keep passing.